Multi-segment ECI symbols are always written in plain ASCII. Each digit pair takes one codeword, and every byte past 127 costs two with Upper Shift. Text such as Cyrillic, accented Latin or long capital runs therefore comes out much larger than the same bytes would with automatic encoding. Segments should use the most compact schemes while still reading back exactly as the same text.

Right now EncodeSegments writes each segment's ECI designator and then packs the bytes itself. Digit pairs become DigitPairCodeword, bytes of 128 and up become kUpperShift plus the byte minus 127, and everything else becomes byte plus 1. It never uses C40, Base 256 or the other schemes. The constraint is that an ECI designator can only follow ASCII. So I want the minimal-cost search to fill each segment and to end back in ASCII. The search also needs the existing codewords as a prefix, because Base 256 randomisation depends on absolute position. That is why I'm exposing AppendMinimalSegment rather than running EncodeAutoMinimal separately on each segment.

The old loop stopped early once the codewords passed kMaxDataCodewords. The search cannot stop like that, so before each segment I reject input that has no chance of fitting. The rule is that no scheme puts more than two bytes into a codeword, so more than half the bytes plus the codewords so far means it won't fit. MakeOfCodewords now reports its failures as AutoMinimal rather than Ascii. I'll also fix the header comment: the SchemeRun comment had drifted above Segment. The CLI test should round-trip several segment sets that exercise C40 capitals and Base 256 runs placed after earlier segments.